A report whose selection promises rows already arriving by group can break that promise partway through: reading by folio in descending order, the area Este shows up again in the second chunk while a third chunk is still unread. At that point the rows have to be gathered by group and the count started over. That work should go in slices, so the panel keeps responding. Until the gathering ends, the pages already counted should stay available and unchanged. Closing the report in the middle of the gathering must also release the reading and leave the connection free.

The reading suite already covers rows that do not come by group. The existing case loops on `cuenta(10)` and only checks the result: one restart (`reinicios() == 1`) and pages equal to the report built with the rows gathered from the start. It says nothing about what happens between finding the returning group and starting the count again. Elsewhere the composition now gathers rows in slices of at most a thousand during `cuentaDurante`, and `agrupando()` reports that state. So this suite needs to pin down how that behaves when the data is still arriving in chunks. I also need a query where the return happens while data is still pending. Reversing the folio order with a new `kPorFolioAlReves` constant does that: Este comes back in the second chunk with a third still to read.

For the main test I step with zero-time slices until `agrupando()` turns true. Each step before that must not finish, and at that point `datosCompletos()` must still be false. I record how many pages are known and require more than 20, so there is real work that could be lost. I keep the text of the first and the last of those pages. On every slice while gathering, the known page count must stay the same, those two pages must read the same, and `reinicios()` must stay at 0. The restart belongs to the end of the gathering, not the start. That matters for a viewer showing pages during the wait.

The number of slices is the sharpest thing to pin. One slice reads the last chunk, then the 2 505 rows are gathered a thousand at a time, which takes three slices: four in all. After that the data is complete, there is exactly one restart, and the known pages drop to 0 because the count begins again from the first page. Running `cuenta(10)` to the end must give the same pages as the report read without the by-group claim. Then `revisaConexionLibre` checks that nothing was left open.

The second test covers abandoning the report. I open it with the same reversed query, step until it is gathering, confirm the data is not yet complete, then reset the pointer and check that the connection is free. If the unread third chunk were left pending, the reading would stay open. Both tests run under the existing parameterisation of `LecturaPorTramos`, so they apply to each connection kind. Nothing else in this file needs to change.